Growing a large MappedBlock today remaps its pages to a new address. The next pass over the block then takes a trap per page. Callers work around this in different ways: the JSON document releases and maps afresh, and the XML buffer copies small content instead of remapping. I want a large block to grow where it is, and a Renew that keeps its leading bytes without moving when it can. A refused size must leave the block untouched, and Recycle must keep blocks up to its limit. The tests should pin all of this down on every platform.

The tests for MappedBlock are spread over three cases today. One grows a block through a series of sizes, from the heap to a mapping and through remaps, and checks that the content is kept. A second checks that Recycle with an 8 MB limit keeps a heap block and a 5 MB mapping, but drops a 9 MB one or a 5 MB one when wiping is on. A third checks that Renew copies the leading bytes into a new block. None of them says whether a block stays at its address. Staying in place is now the property that matters: once large blocks live in an address reservation, growing inside the reservation's span should not move them.

The callers show the same need. JsonDocument::SetText releases a too-small block before resizing. ReserveNodes releases too, and GrowNodes relies on remapping. XmlBuffer::Reserve picks between Renew and Resize using a 64 KB threshold. With in-place growth all of them can call Renew with the number of bytes they want kept. That is 0 for fresh text or nodes, nodeCount_ worth of nodes when growing, and len_ plus the NUL for the buffer. The threshold and the comments about traps per page go away. I also want the wipe on release in BasicByteBuffer to use reservation::WipeResident for reserved memory, so it does not touch every page of a span.

I will fold the three tests into one table. Each row creates a block of `from` bytes, fills it, renews to `to` keeping `keep`, and then recycles with a 16 MB limit. The columns say whether Renew succeeds, whether the data pointer stays put, and whether Recycle keeps the block. This puts growth, renewal and recycling together, which is how the callers use them. One row per behaviour is easier to read than nested loops over wipe flags.

The edge cases each get a row. A heap block that grows moves. With wiping on, Recycle then releases it. A 5 MB block that grows to 40 MB stays in place, but at 40 MB it is over the limit, so Recycle drops it. Growing from 5 MB to 9 MB stays in place and is kept. A block with a small-page tail also grows in place; with wiping on, it is not kept. Growing to 3 GB probably goes past the reservation span, so the block has to move. A size of 1 << 50 has to be refused, and the block must be left as it was, at the same address with its 5 MB intact, and still recyclable. Where reservation::kInPlace is false, the same-address expectation falls back to "only when refused". In that setting a 3 GB request would be a real heap allocation, so rows whose target exceeds reservation::kSize and should succeed are skipped.

For each row the test checks the return value, the address, the size and the kept bytes. It then writes over the block to prove every byte is writable, capped at 64 MB so the 3 GB row does not commit gigabytes. Recycle must either keep the same pointer or clear it. Release must leave the block null and empty. I will add a kMB constant for readability. The file's own header goes first among the includes, the no-longer-used vector include is dropped, and the reservation header comes in for kSize and kInPlace. std::min probably needs algorithm, and I should check whether it arrives transitively.

Wiping is a process-wide switch, so every row sets it and the test resets it to false at the end. Otherwise later tests would inherit whatever the last row set.